When the attach client exits, restoring the terminal can hang if the terminal has stopped reading output or is gone, because the reset sequence write waits forever. Leaving must never block: write whatever the terminal accepts right away, then restore the saved modes.

Right now, `RawMode::restore` writes `terminal_reset_sequence` to `output_fd_` in a loop. The loop retries on `EINTR`, keeps going after partial writes, and stops only when everything is written or `write` returns zero or an error. On a blocking descriptor, a terminal that does not drain its buffer (stopped by flow control, stuck, or hung up) leaves that `write` waiting. Then `set_modes(modes_fd_, saved_)` never runs and the client never exits. I will replace the loop with `write_some` from `sys/io.hpp`, which writes only what the terminal takes now. I need to check that it really cannot block, and I want to avoid toggling `O_NONBLOCK` here myself, because that flag is probably shared with whoever else holds the descriptor.

The edge case is a reset that is only partly written. That is acceptable, since exiting matters more, and `set_modes` still runs afterwards. The `std::exchange(active_, false)` guard keeps `restore` idempotent. Another file is moving to the shared helpers too: the message writes in `say` and the usage output go to `write_all`. A test should fill a pipe used as `output_fd_` and check that `restore` returns promptly and still restores the modes. A second test should check that the whole sequence arrives when there is room, and that a second `restore` writes nothing.